The tests and the launch benchmark turn motion off through a process-wide appearance singleton. Now that appearance settings belong to each set of app services, a global switch no longer reaches the code under test. Every test harness should disable animations on the services it actually builds, so runs stay deterministic.

Right now ResumeListStateTest turns motion off once, in initTestCase, through Appearance::shared().setReduceMotionOverride(true). The Shell fixture then builds its own services and context and hands them to the views. Appearance is becoming a per-Services object reached through services.appearance(), so that one global call no longer touches the appearance the Shell's views read. The views could animate, and the state checks after qWaitForWindowExposed would become timing-dependent.

The fix is to set the override on the Shell's own services as the first thing in its constructor, before any resumes are made or views are built, and to drop initTestCase. I could keep a shared fallback instead, but that would hide which Services instance the views really consult. The same pattern applies wherever Services is constructed: ShellLayoutTest, ResumeListTest, the app-shell test, and the launch benchmark. Each test should still pass with animations off and show no reliance on motion timing.